PNG files that carry transparency in a tRNS chunk lose it when they are decoded. Palette pictures come out with every entry fully opaque. Grey pictures ignore their transparent grey level. RGB pictures are filled with an opaque byte. The transparent colours then show as solid, for example as a white square where the background should show through. Such pictures should decode with alpha, the way GIFs with a transparent index already do. Palette and grey images should keep their indexed form, with transparency in the colour table. RGB images should get a real alpha channel.

Today the decoder's header step reads size, bit depth, colour type, interlace and pHYs, and nothing else. In Open, the colour type alone decides the layout. Grey sets grey. Palette sets nothing extra. RGB calls png_set_bgr and png_set_filler with 0xFF, so every pixel gets an opaque fourth byte. In DecodePixels the grey ramp is built with reserved set to 255 everywhere, and the palette entries are built from png_color with 255 as the fourth byte. A tRNS chunk is never consulted, so its information is thrown away.

The fix starts where libpng's answers are gathered, in the guarded header step. There I call png_get_tRNS and record whether the chunk exists. The alpha array and count are copied into the Library, capped at 256, since the pointer belongs to libpng's info struct. I also keep the transparent grey value from the colour record, or -1 when there is none. These live on the Library rather than on the step struct. The step is meant to stay trivially destructible because a longjmp can leave it, and DecodePixels needs the values later anyway. Both fields are reset at the start of each header read, so a reused decoder does not carry one file's transparency into the next.

For palette and grey images I could call png_set_tRNS_to_alpha and let libpng expand everything to RGBA. I would rather keep them at 8 bits and put alpha into the colour table's fourth byte, as the GIF path does with its transparent index. That keeps the bitmap small and matches how indexed transparency is already modelled here. In the palette case, alpha becomes true whenever any palette alpha was read. Entries past paletteAlphaCount stay at 255, which is what the PNG spec says about a short tRNS.

For grey, alpha becomes true only when the chunk exists, the bit depth is at most 8, and a transparent grey was given. Then the ramp entry at that grey value gets reserved set to 0. That is guarded by the value being below the ramp size n, because a file could name a level outside the ramp. Sixteen-bit grey is left out. Its grey value would not index an 8-bit ramp directly, and the existing 16-bit path probably reduces samples differently, so I leave that for a later look. For low bit depths the tRNS value is in the sample's own scale, which is the same scale as the ramp index, so no rescaling is needed. The ramp code checks hasAlpha, which I expect to reflect the alpha flag set in Open; that is worth confirming.

RGB is different: there is no table to put transparency in. When the chunk is present I call png_set_tRNS_to_alpha instead of the filler and mark alpha true. The depth stays 32, and png_set_bgr still applies. I need <algorithm> for std::min.

The test should build real files with a tool rather than hand-made bytes, so that the tRNS chunk looks the way encoders write it. It should cover a palette, an 8-bit grey and an 8-bit RGB picture, each a grey field with a white corner made transparent, and first check that the file really contains tRNS. It should then pin down the depth (8, 8, 32), that HasAlpha is true, that a 32-bit copy has alpha 0 inside the corner and 255 outside, and that the opaque area stays grey. The fixture generator also gains an RGBA colormap palette PNG, so its colormap loop must write one sample per channel of the format rather than always three.